When a .mcworld package stores its level file in other letters, such as LEVEL.DAT or Level.dat, restoring or installing it gives a world that the world list, backup and delete do not treat like other worlds. The package scan already accepts the file in any case. The restored world should hold the file under the game's own name, level.dat, so it behaves like any other world.

At present restore_world scans the package, extracts the world's prefix into a temporary folder, and moves that folder into the worlds folder with rename_noreplace. The scan finds the level file in any letter case. Extraction, though, keeps whatever name the archive used. list_worlds, backup_world and delete_world look for level.dat by exact name, so on a case-sensitive filesystem a world restored from LEVEL.DAT is probably reported as broken or refused by those calls. I could make every reader search without regard to case. It is simpler to fix the name once, at unpack time, so the stored world always matches what the game and the rest of this module expect. That is a small helper, name_level_file. It asks the platform for the entry with find_entry_nocase. It returns without change if nothing is found or the entry is already named level.dat. Otherwise it renames the entry with rename_noreplace. I call it on the temporary folder before the final move.

The install path needs the same fix, because it also unpacks worlds, so I declare the helper in the worlds header where install can use it. The helper takes a Platform, defaulting to system_platform(), so it can be tested. A rename failure becomes an io_error and aborts the restore. The test should cover LEVEL.DAT, Level.dat and a copy nested in a folder. It should check that the restored tree holds exactly level.dat and levelname.txt with the same bytes, and that the world lists under its name with no broken flag, backs up and deletes.